Releasing the mouse over the bare form background does nothing today, even though a drag that ends there should count as a drop on line 0. Make a release over the background image run the drag's release routine, so drags can end off any element.

In createFixedControls, Image1 is the picture control that covers the form background at bounds 0, 0, 105, 105, and it gets no mouse handlers. A drag that ends over it therefore never reaches f.entry.drag.up, and the drop is lost. The move bar used to wire its events with inline lambdas that call form.entry.drag.down and form.entry.moveWindow. Those handlers carry no name, so the JSON dumper, which now records each control's down, move, up and click handlers, would report them as "unnamed". The entry table now keeps downName, moveName and upName next to the pointers. So instead of adding another anonymous lambda, I bind Image1's onMouseUp through pressHandler with f.entry.drag.upName and f.entry.drag.up, the same way the move bar is wired now.

I still need to check how pressHandler behaves if drag.up is still nullptr when these fixed controls are built. It probably has to read the entry when called rather than copy it now. A test should dump the form and expect Image1's "up" handler to equal the release routine's name. It should also check that a release over the background reaches the drop logic with line 0.